When a station file from the previous release, which kept no mark, is opened, the user's log entries it already holds are sometimes misjudged. If the file's balance equals the balance before one of the user's later entries, the earlier entries the file holds are taken as not held, and those calls can be charged again. The fix should treat the earlier entries as held, so no call is billed twice.

For each user, HeldByUnmarkedCopy walks the log past `fileMark`, taking only Charge and Balance entries. It stops at the first entry where the copy's `remain` equals the balance after that entry, and marks that seq as held. Or it stops where `remain` equals the balance before the entry, and then marks nothing. The second case assumes the match can only happen at the user's first entry. The older release logged no payments, though, so a payment after a call moves the balance with no entry. That balance then matches only the "before" of some later entry. Recording nothing there drops every earlier entry the file already holds, and those calls get replayed.

I keep a `previous` map of each user's last seq seen. On a "before" match I mark `previous` as held when it exists, which keeps the old meaning when the match is the user's first entry. The header comment needs the same wording. A test should pay after a call, upgrade, and check that the call is not charged again.